In the identity window the serial number field upper-cases everything, not only what the user types. A serial stored with lower-case letters shows in upper case once any key is pressed, and the first edit rewrites every letter in the image. That changes data the user never touched. Stored letters should show and stay as they are, in the window and the report, and only newly typed letters should become upper case. A key that changes no stored byte, such as Backspace over a trailing blank, should neither mark the document modified nor add an undo step.

Today cxSerial has a TCharValidator that maps every printable ASCII character to upper case. Because QLineEdit re-validates the whole text on each edit, the stored lower-case letters become upper case as soon as the user types anything. StoreSerialNumber then calls toUpper() on the whole text before writing it, so the entire serial is rewritten in upper case no matter where the user edited. cxSerialPropertiesChange also sets AppState.Modified = true on every textChanged while not loading and the serial is editable, even when the stored bytes end up identical.

I will keep the validator object in a member, SerialKeys, and tell it what text was loaded (a Keep call in LoadFromImage) so it leaves those characters alone and upper-cases only new input. StoreSerialNumber should write the text unchanged. I could instead drop upper-casing altogether, but typed serials are expected in capitals, so the validator should still apply it to keystrokes. For the modified flag I will stop setting it by hand and let Document.Record decide. Record already receives the before image, and I expect it can compare and skip a step when nothing changed. I need to check that it both marks Modified and declines to record when the image is equal. Otherwise an unchanged Backspace still leaves an undo step.

The tests should pin down two cases. A stored "sN9x-1" shows as "sN9x 1", both in the field and in the report row, without marking modified. Replacing one character with a typed "k" then gives "sNKx 1" both on screen and in the stored bytes. Backspace at the end of "SN9" padded with blanks takes one blank off the text but leaves the bytes unchanged, AppState.Modified false and CanUndo false.